In the Tq5 integration tests, the polls that wait for a state (RID answer, FIL,CUR, raw files, CPD position, wrong logins) throw away whether the wait actually succeeded. When one times out, the failure shows up later, unclear or unrelated. Timeouts should fail at the wait itself, with a message that says what never arrived.

Right now, in AnswersIdentityAndAlarms, testsupport::WaitUntil polls Ask("$PQRVQ,RID") every 100 ms for up to kWait, and then its result is ignored. A separate EXPECT_TRUE checks rid.starts_with("$PQRVR,RID,LV,30,W143G") again. That second check repeats the predicate, and its message is only the last answer. I want to put the WaitUntil call itself inside EXPECT_TRUE, so the poll result is the verdict. On failure it should say "RID never held the board's part" and print the last rid. I am keeping EXPECT rather than ASSERT. On a timeout, rid still holds the last answer, and the checksum checks after it can still run and report on it.

The same pattern occurs in the other Tq5 test files. The helpers that return a path should return an empty path whenever the wait did not succeed, not whatever happened to be in found. RecordingFile should base its answer on the wait result. The cases where later steps cannot work without the waited-for state should use ASSERT.